After a button press there is no way to tell which fields of the game state (health, cash, weapons, scene) the press read and which it wrote. That includes presses an overflow cut short. Tools and tests need this record to reason about rules. Displaying the stats must not count as a read.

Right now `Game::pressButton` builds a `Turn` over `state_`. The rules, and `endTurn`'s own death check, touch the raw `GameState&` directly, so nothing records what gets read or written. I want a per-press record that the game owns. I reset it to empty at the start of each press, give it to the turn, and keep it in the `Game` so it survives an exception. That way a press stopped by an `OverflowTrap` still reports what it used up to that point. The turn's `state` becomes a view that notes every access. `endTurn` has to go through `turn.state` rather than `state_`, or its health read and the write to `kSceneDead` would be missed.

`showStats` should hand the screen the plain state, because no outcome depends on what the boxes display. There are some cases to pin down in tests. A press where nothing fires still reads health. A death writes the scene. A copy from health to cash reads one field and writes the other. An overflow on cash reads cash but writes nothing. A turn ended early, even one that shows the stats, reads nothing.